Tri-strip objects cannot yet answer per-triangle vertex queries, either for model-space or for world-space vertices. Code that walks triangles generically, such as picking and collision, cannot get a strip triangle's corner points the way it can for other geometry. Strips should return the three vertex pointers for a triangle index. For an out-of-range triangle or a missing vertex array, all three should come back null.

SgTriStrip currently builds its OBB tree and renders itself, but it does not provide the two triangle-vertex queries that the base class declares as overridable. For a single strip, triangle t uses vertices t, t+1 and t+2 in strip order. I plan to return pointers into the vertex array in exactly that order. The index-level accessors flip odd triangles to keep winding consistent, but callers of these queries only want the points, so I leave odd triangles unflipped and say so in the header comment. Both overrides differ only in the array they read: the model data's GetVertices, or GetWorldVertices. So one file-local helper takes the data, the array and the triangle index. The world array comes back const, and the signature hands out non-const pointers, so I need a const_cast.

Edge cases: the data may be null, and the world array stays null until CreateWorldVertices is called. The triangle index may reach GetTriangleCount, and I also guard t+2 against GetVertexCount. In all of these cases the helper sets all three outputs to null first and returns early. A test should check three things. Triangle 1 should return vertices 1, 2 and 3 with no flip. The index one past the last triangle should give null. World queries should give null before CreateWorldVertices and point into the world array after it.